The member commands on the manage page each carry their own copy of repository-member logic. They check that an organisation is set, fetch a repository's active users from the server, and refresh the selected repository's member list. That logic also lives near the repository selection code, so the same behaviour is spread across places and can drift apart. The member-related behaviour should have one owner that the member commands use. The user-visible behaviour must stay the same: the same organisation warning, the same server call, the same member list and error reporting.

Today MemberCommands has a private organisationSet() helper. It returns true when the session's orgName is non-blank after trimming. Otherwise it shows msg148 and returns false. makeKeyPair, add and remove call it first. listActive also calls it, then posts to the getRepoActiveUsers endpoint with orgname, reposname and the session's pbToken. It clears repoGroup1, reports a server error through translateServerMsg into both the log and a message box, and otherwise adds each trimmed, non-empty line of the reply as a member. After recordMember and remove succeed, and in add whenever a repository is selected, the commands call GitHostRepos(context_).select() to refresh the view of the selected repository.

The problem is ownership. Listing members, checking the organisation and re-showing the selected repo's members are one concern, but they sit partly inside the command class and partly behind a repository-selection helper. Any other caller that wants the member list has to duplicate listActive or go through the repo-selection path. I want a small RepoMembers unit, built from the AdminContext like GitHostRepos is. It would expose organisationSet(), list(repo) and showSelected(). MemberCommands then only orchestrates user interaction.

I could make organisationSet a free function, or keep it in MemberCommands and pass the command object around. I prefer moving all three into RepoMembers. The organisation check is a precondition of the member API, and list needs it internally, as the old listActive did. Building RepoMembers on the fly from context_ matches how GitHostRepos was used and keeps it stateless. listActive becomes a one-line forward so its existing callers keep working. MemberCommands no longer needs the GitHostRepos include, only RepoMembers.

The details I must carry over exactly. The check trims before testing emptiness. msg148 is the message shown. repoGroup1 is cleared before the error check, so a failed fetch leaves an empty list. Blank lines in the reply are skipped. showSelected() must do at least what select() did for the member list after add, recordMember and remove. I need to check in GitHostRepos::select() whether it also updated other widgets or session state that callers relied on. If it did, showSelected() has to reproduce that, or the old call has to stay where it mattered. In add, the refresh happens before owner is read from the selected entry, so showSelected() must not change the selection. Also, list() does its own organisation check, so callers that already checked will see at most one warning, because the second check passes.

Elsewhere, the declaration of organisationSet has to leave MemberCommands' header, and RepoMembers needs its header and source added to the build. I also need to look for other callers of GitHostRepos::select() or listActive that should use the new unit. If nothing else uses the member-listing part of GitHostRepos, it can be trimmed there.

A test should pin down a few cases. With a blank or whitespace-only orgName, the member commands show msg148 and make no server request. For a reply with blank and padded lines, the list holds only the trimmed names in order. An error reply clears the list and logs the translated text. A successful add or remove refreshes the members of the still-selected repository.